Fetching the server list currently parses each page on the event loop's thread. A large or deeply nested page can stall the UI while it is read, and a hostile or broken list server can send a body that costs far more work than any real page should. Page reading should be able to run off the event loop. A page past sensible reading limits (depth, number of values) should end the walk as failed. No page should build more servers than the walk can still keep. A reading that is no longer wanted, because the walk ended or was cancelled, should stop early and its result should be ignored.

Today `answered` takes the response by const reference and calls `parsePage(response.body, loopbackList_)` synchronously. The only failure it reports is "the answer is no JSON object". All the JSON work happens on the thread that delivered the response, and nothing bounds it except the byte cap passed to `http_.get`. The page reader now offers `readPage`, which takes `ReadLimits` and returns a `Result<Page>` with an error text. So the walk can report why a page failed, and it can cap `maxServers` at `kMaxServers - servers_.size()`, so a page never builds servers the walk would throw away.

For running the read elsewhere, I'll take an optional `Worker*` in the constructor. With none, the page is read inline as before, which keeps the existing tests and callers working. With a worker, I move the body out of the response rather than copy it, so `answered` and the HTTP callback now take the response by value. The body, the limits, the loopback flag, an atomic cancel flag and the result go into a shared `Reading`. `limits.cancelled` points at that flag so the reader can give up midway. The worker job fills `page` and clears the body right away to release its memory.

The hard part is lifetime and staleness. The completion runs back on the loop, but by then the walk may have finished, been cancelled, restarted after a 410, or been destroyed. A `weak_ptr` to a `life_` token covers destruction. Comparing `reading_ == reading` covers every other case where the read is no longer current. `stopReading` sets the cancel flag and drops `reading_`, and both `cancel()` and `finish()` call it, so the deadline and any failure path also abandon the outstanding read. The shared ownership keeps the `Reading` alive for the worker even after the walk lets go of it. Everything after the read moves into `pageRead`, which handles a failed result through `finish(false, read.error())` and otherwise continues as before.

The header comment should describe the new outcomes: a page past the reader's limits fails the walk, and a page cut short by an out-of-range number keeps the servers before it and the walk continues. Tests should pin down several things. Results must match with and without a worker. The walk must fail on an over-deep page, with the reader's error text. A page must build no more servers than remain under `kMaxServers`. If the walk is cancelled, or the deadline fires, while the worker is busy, the late completion must be ignored and the cancel flag must be set. Destroying the walk before the completion runs must also be harmless.